A smooth reduction of a JPEG is meant to start from the same smaller libjpeg decode whether or not the caller streams rows. Today the scale for that decode is set in two separate places, once on the streaming path and once on the whole-picture path, so the two can drift apart and give different sizes. Set the starting scale in one place, with no change to the output of either path.

In `DecodeJpeg`, `reduction` comes from `ReductionFor(full, wanted)` and is only above 1 for a smaller, smooth request. The streaming branch for `smaller` (smooth) sets `info.scale_num = 1` and `info.scale_denom = reduction`, then calls `jpeg_calc_output_dimensions` to learn the decoded size it hands to `streamTo`. The non-sampled path later sets the same two fields again under `if (reduction > 1)`, with `ScaleToCover` in the else branch. Both paths mean the same thing but spell it out separately, so a change to one can easily miss the other. That would make the stream see a different starting size than the decode actually produces.

I'll set the scale once, right after `reduction` is computed, guarded by `reduction > 1`. Then the streaming branch only computes output dimensions from the scale already in place. The later path keeps `ScaleToCover` for the `reduction == 1` case with a positive `coverBox`, so a smooth reduction still ignores the cover box. One small difference: when `ReductionFor` returns 1, the streaming branch no longer writes a denominator of 1 explicitly. That is probably the libjpeg default, but I should confirm nothing earlier changes it. The sampled path does not reach that later block. A test should check that streamed and unstreamed smooth reductions report and produce the same decoded size, and that `coverBox` has no effect when a reduction applies.